The gradient presets shipped with the program are never checked against the real file. Existing tests only use presets they write themselves, so a broken shipped Gradient.ini goes unnoticed. That could mean a bad encoding, a misspelled name, a missing or out-of-order colour stop, or a preset that comes out as one flat colour. Users would then get wrong or missing presets. I want the shipped file loaded and every preset in it checked for validity.

The preset tests today run against temporary directories holding presets the test writes. Even ShippedPresetsServeUntilTheUserHasOwn only uses "Ab Werk" and "Eigen" built in the fixture, never the data file that really ships. I will point Paths::SetProgramDataDir at the source tree's data directory, found relative to __FILE__ as ../../data. I'll assert Gradient.ini exists there first, so a moved file fails clearly instead of giving an empty, passing loop. Then TGradientPresets loads it. I expect at least five names. One of them, "Fächer", is stored as Windows-1252 on disk, so finding it proves the umlaut decodes correctly.

For each name, CheckName should report NameProblem::None, and Read into a TFillData must succeed. The key check compares the stop count read against the file's own PalNumColor entry, read through presets.Ini(). That catches stops silently dropped while parsing. The first stop should sit at position 0 and the last at 100. ColorAt(0) should differ from ColorAt(128), so no preset collapses to a single colour. Per-name messages through qPrintable keep failures readable. I'm relying on __FILE__ resolving to the source path and on ../../data being the shipped data location from this test's directory; both probably hold for the build layout, but I should confirm.